The outline-and-shadow effect keeps a whole extra picture-sized byte plane per scratch just to hold the outline mask. After the blur it fills that plane by running DetectOutline over the full outline source, and only then paints through it. The shadow already paints straight from its luminance plane without a mask. The outline should work the same way: found row by row as it is painted, with the same pixels marked as before. That cuts memory per scratch and drops a full extra pass over the picture.

Right now OutlineShadowAfterBlur, when the outline is painted, picks the smoothed or source plane. It then calls EnsurePlane on scratch->outlineMask and runs DetectOutline from the chosen plane into that mask. The outline layer paints with limit 1, meaning the mask's 0 bytes. The shadow layer takes its luminance plane with limit shadowLevel and has no mask at all. So the outline is the only layer still making a picture-sized plane, and with it a full extra write-then-read of the whole picture. The layer also silently drops out when EnsurePlane fails.

The fix is to give PaintLayer a way to mark the pixels DetectOutline would set to 0, computed as the layer paints. The header change adds an outline flag and a level to PaintLayer. The outline layer then becomes the outline plane itself, with the flag set and settings.outlineLevel as the level. Its limit of 0 is probably ignored in that mode. Once nothing writes outlineMask, the field goes from the scratch struct. It also leaves HasAnyPlane and the list of planes ReleaseOutlineShadowScratch frees. The outlineReady flag goes too: a null outlineFrom already leaves the layer out, as for the shadow.

I considered keeping the mask but filling it in strips. That still costs the plane. Detecting the outline per row inside the painter is what the shadow path already does, so this keeps the two layers symmetric. For this the detector needs a per-row entry point instead of the strip routine that slides column sums down the whole height. The other side of the change turns OutlineStrip into OutlinePiece, which takes one row y and a column range and writes into a caller's buffer. It builds column sums from above, at and below, handling the first and last rows with fewer rows in the window. The painter presumably calls that into a row buffer. That buffer handling, and the edge columns, still need a careful look on the painting side.

Edge cases are the ones DetectOutline has: the top and bottom rows with two-row windows, a one-row picture, and columns 0 and width-1 through OutlineEdgePixel. The per-row version must agree with the old full-plane detection on all of them, and so must the order in which the two layers are painted. The "layer painted second wins" rule is unchanged.

Tests that read scratch.outlineMask must change. The "found before the blur has more pixels" test can set a white background and count black output pixels. CheckTwoLayers should gain an outline case compared against DetectOutline followed by PaintThroughMask. It should cover tiny sizes, both channel counts, and levels at and past the byte range.